The snare chain's swell compressor runs one sample at a time on stereo blocks. Its band filter and envelopes advance per sample across both channels, and the per-sample cost of the filter shows up whenever the dynamics section is on, for both the body and the crack bands. The goal is a faster stereo path through these compressors that gives exactly the same output, bit for bit, as the present sample-by-sample processing. Presets and renders must not change, and a test should guard that equivalence.

Today SwellCompressor::process takes a sample index. It filters the band for up to two channels through filterBand, which yields the band samples and a level m. From m it updates fastLevel and slowLevel with dynamics::follow and then applies the gain to that sample. In processChain, when dynOn is set, bodyComp.process is called in a loop over every sample. The filter state is reloaded and stored on each call, so the biquad never stays in registers.

I plan to split process into two steps: filtering, then a private ride step that runs the envelopes on m and applies the gain to sample i. A stereo run method can then filter a chunk of 64 samples with a StereoBiquadRun. It keeps the left and right band samples and the peak level in small arrays, stores the filter state once per chunk, and calls ride for each sample in order. This keeps the bits the same because the filter only ever hears input from before that sample's gain is applied, so doing the filtering ahead causes no feedback problem. I'm not vectorising the envelopes, because their recursion is sequential. processChain uses the run form only when the block is stereo, for bodyComp and, if hiDynOn, for crackComp. Other blocks keep the per-sample loop.

The edge cases are calls that span more than one chunk and a partial chunk at the end. The test builds different hit trains on left and right, with one offset by 11 samples. It feeds the run form in 512-sample calls, with a 77-sample tail after whole spacings. It checks that the band was actually lifted, then compares both channels against the sample-by-sample result with memcmp, so an exact match is required, not a tolerance.